After pasting several megabytes into a note, typing a single key beside the paste makes the editor hitch on the main thread. The first key next to a 5 MB paste copies the whole pasted text. The document's record of the paste's own text, and the save snapshot built from it, should take in later keystrokes and deletions around or inside the paste without copying it. Typing stays smooth, and the save still avoids reading the paste back.

Today the document keeps a paste's own text as an optional QString in its edited-stretch tracking, and knownText returns an optional QString. Each edit in or around that stretch therefore builds a fresh QString, which copies megabytes for a one-character change. The save snapshot's NoteTextPatch::Piece also holds a plain QString in edited, so the tracked text has to be flat when it is handed over. I want the tracking to keep the pasted string shared and splice the small edits alongside it. The patch should carry that spliced form as it is. So Piece::edited, and the single-piece constructor's argument, become SplicedText. Keeping a QString and relying on implicit sharing would not help, because any splice detaches it.

Everything in the patch that reads edited needs to handle stretches. documentText appends with appendTo, ranged reads use sliced(...).appendTo, fitsLatin1 looks for a unit above 0xFF with indexOf, the Latin-1 writer loops over forEachStretch, and editInPlace needs the same treatment. The empty-base single-piece path can flatten with toString, since that is a whole-text read anyway. I'll expose pieces() so a test can walk the snapshot's stretches and count units whose memory lies outside the pasted string. The save test cases should type keys one at a time, delete and then type, and type inside the paste. The check is that fewer than a twentieth of the paste's units are held elsewhere, and that the saved text still equals document.text().